The Firebird connection counts too many server errors as fatal. Today any error with SQLCODE -902, or any error carrying an I/O error code, is taken to mean the connection is unusable. That covers harmless refusals too: a statement that is too long, an external file the configuration forbids, a shadow that cannot be created, an unreadable sort file. A script run then stops as though the database were lost when only the statement failed. The check should answer "fatal" only when the attachment is truly gone, or when the database's own file can no longer be written.

Separately, when the server refuses a rollback because its attachment is gone, the transaction stays open on our side. It can then be committed at the next disconnect.

Right now `IsFatalError` casts to `EFIBInterBaseError`. It answers true if the SQLCODE is -902 or if `isc_io_error` appears anywhere in the status vector. SQLCODE -902 is the whole system error class, though. Statement-level refusals share it with a lost network or a shut-down database, so the SQLCODE cannot separate them. I'll drop the SQLCODE test. Instead I'll look for specific GDS codes that say the attachment is gone: the network, read and write errors, lost connection, database and attachment shutdown, a bad database handle, bug check, and corruption. Any one of these in the vector means fatal. Every other -902 error is the statement's own business.

`isc_io_error` is harder, because the same code comes back on a full disk writing a page and on a missing external table. What matters is which file it names. I'll ask the exception for the arguments of each `isc_io_error` entry via `IBErrorArguments`, and treat the second argument as the file name. That assumes the first is the operation; it is probably worth confirming against a real status vector. The error is fatal only when that file belongs to the database itself.

To know the database's files I'll read them once per connect, in `SetConnected` right after the charset is set. `MON$DATABASE_NAME` gives the main file as the server expanded it. `RDB$FILES` gives the secondary and difference files, where `RDB$SHADOW_NUMBER` is null or 0, because shadows are not the database. A server without monitoring tables, or any other query failure, leaves the list empty rather than failing the connect. The check always adds the name from `FDatabase->DBName()` with any `server:` prefix stripped. I don't strip when the name starts with `/`, so a Unix path containing a colon is left alone. There is a Windows edge case: `C:\db.fdb` with no server part would lose its drive letter here. That probably needs a look, though the monitoring name still covers it. Names are compared exactly first. If that fails I compare with `weakly_canonical` on both sides, ignoring a side whose canonicalisation reports an error. A file locked by nbackup writes to `name.delta`, so each candidate also matches with that suffix.

Rollback is the second problem. When the attachment is gone, `FTransaction->Rollback()` throws and the transaction object still believes it is active. The header will note that a transaction left open would be committed at the next disconnect. I'll move `Rollback` out of line. On any exception it forces `EndTransaction(TARollback, true)` if the transaction is still active, swallows any failure of that call, and rethrows the original error so callers still see why. The scripter side seems to depend on this: its `FinishRun` calls `DropPendingIfLost`, which treats an inactive transaction that still holds counted work as lost.

The header comment for `IsFatalError` needs rewriting to match the new meaning. The new private members `ReadDatabaseFiles`, `IsDatabaseFile` and `FDatabaseFiles` need declaring, and `<filesystem>` needs including.

Tests should pin down several cases. A statement-too-long error or a forbidden external file, both SQLCODE -902, must not count as fatal. An I/O error naming an external table or a sort file must not count either. An I/O error naming the main file, or the `.delta` file, must count. A lost connection or a database shutdown must count. After a rollback that fails on a lost attachment, `InTransaction` must be false, and a later disconnect must commit nothing.